On a long line, where the section thins its block grid, marking or editing blocks repaints each one outlined whole in black. That puts back the dense grid over the edited area, and it shows as dark smears. The edited blocks should look exactly as the section drew them, with the grid still thinned.

Today paint_block fills every block's outline polygon with the brush and strokes all of its sides in pen 24. For a block model that is wrong twice. A flat section draws its blocks as boxes, and it draws only the grid lines that survive thinning. So repainting a block restores grid lines that were left out, and on a long line those lie about 1.6 pixels apart and come out nearly black. The painter cannot tell which sides of a block lie on a drawn grid line, so the section has to record this when it draws.

I will add a per-block bitmask, block_sides, to SectionOutlines. Bit k is set when the side from point k to k + 1 lies on a pen-24 grid line. A named all_block_sides (0xF) is the default, used on resize, on clear_group, and as the fallback when the array is short. The editor then fills the block in its own colour and draws only the flagged sides. Cylinder cells keep their full outline. A test on a 301-electrode line should mark and edit blocks on both the flat and the topography section, then check that the grid stays thinned and the new colour fills the blocks.